Report bands can hold text, rich text, pictures, barcodes and lines, but there is no way to draw a box around content or to place a vector drawing such as a logo. Ticket layouts need a border that still encloses a text field after it grows to several lines. They also need a logo that stays a crisp black-and-white drawing, scaled into its slot without distortion, on thermal printers and at any resolution. The layout engine should support both.

In placeBand, elements are visited in a given order. Each one is shifted down by the growth of any element above it that already grew, then placed through ElementPlacer. The band's bottom becomes the tallest bottom reached. ElementPlacer returns the height each element ended up with and appends page items. I am adding two element kinds, Frame and Shape, which need new alternatives in the Element and Item variants, and both visitors need new overloads. That covers ElementPlacer here and the painter that renders items.

A plain frame is simple: emit a FrameItem at the translated box and return its design height. A frame with toBandBottom cannot be placed during the main loop, because its height depends on how far the band grows, and that is only known after everything else is placed. So I collect those indices and skip them in the loop. After the loop I emit their FrameItems with height max(design height, bottom − top). Skipping them also means they push nothing down. Putting their items into items[index] keeps the per-element output order stable. A fixed frame keeps its box, which the test checks alongside the stretched one enclosing wrapped text.

For Shape, I scale the path's bounding size into the box with KeepAspectRatio and centre it. The item carries the rect and the original path, and the painter maps bounds onto rect and fills without antialiasing. If the bounds are empty, I emit nothing, which avoids dividing by zero later. A test should pin a 4×4 square in a 40×20 box becoming a 20×20 rect centred at x 25. The ticket report probably switches its default logo to a Shape, so its test needs updating.